Several sources, including the CPF prompt code, its tests, the marking lists and the correction report, do not match the project's automatic formatting. Some lines run past the column limit, some are broken where the formatter would keep them whole, and trailing comments in structs and test tables are misaligned. Running the formatter now produces noise that buries real changes in review. I want these files brought exactly in line with the formatter's output, with no change at all in behaviour, screen text or tests, so later work produces clean, readable diffs.

In the prompt source, `Prompt::show_keys` builds a key-help line from a conditional on `command_ == kEdit`. It is split over three lines even though the condition and the first string fit on one line. In `open_elsewhere_accepted`, the `r.restore` assignment and the warning text passed to `s_.messages.ask` overflow the width. In `choose`, the `AVISOSN` call with its two-line message is wrapped in a way the formatter would not produce. None of this is a bug. The strings, the conditions and the call arguments are all right, but a format check or editor reformat would rewrite these spots every time someone touches the file.

The fix is to let the formatter decide. I keep the conditional in `show_keys` with the first string on the `kEdit` line and the alternative aligned under it. I break the `r.restore` expression after the `=` so the `&&` chain and the `lines({...})` call nest cleanly. I split the long `std::string(...)` message pieces so that `+ terminal` and the long literal each go to their own line. In the `AVISOSN` call, the trailing `0` argument gets its own line. I could hand-shorten the messages or extract helper variables, but that changes the text users see or the code's structure. A pure reformat is the safer choice: every literal, including the `_cp` suffixes and the trailing spaces inside the messages, stays byte-for-byte the same.

The same pass covers the other files. The `PromptResult` member comments get realigned to one column. The test tables in the CPF prompt tests have their trailing comments aligned, and the long `file` path in `OtherFolderTest` is wrapped. In the marking-list specs, `name_column` goes onto several lines, and the list entries get one initializer per line. The `browser.columns` initializer in `IMPCORRIG` gets the same treatment, as do the pending-notes test rows and the `find` declarations. The `LDLGSHOW` call under `if (*spec.title)` in the marking-list code is re-wrapped too, and I still need to check that its result is unchanged.

No new test is needed because no behaviour changes. The existing suite is the check. The CPF prompt tests (name search, list ordering, other folder) and the pending-notes test should pass unchanged. The key-help line at row 23 and the confirmation messages must still render exactly as before. After the pass, running the formatter again over these files should leave them untouched.